The pre-run check on output file names only measures each file's name against the 255-byte limit. A long output folder can still push a path past what the system accepts. This shows up most for a later file, such as a continuation or rotated file, once its index is added. The run then fails partway through instead of being refused up front. The check should also catch whole paths that are too long, counting the index the same way it does for names.

Today OutputFileName measures only names, with fileNameBytes and kMaxFileNameBytes. The run file name check keeps a single int: the longest name among the reserved paths. For rotating runs it also counts the asked names plus kRotationIndexBytes. Making the first file and removing it again probably catches an over-long first path, though that depends on the file system. A later file gets a "_<n>" suffix, and that suffix lengthens the path exactly as much as the name, so nothing measures that file's path before the run. I want one helper that returns the name bytes and path bytes together, with the index added to both. That way no caller can count the index in one and forget it in the other. I also want a larger() that combines two results field by field, and a limitPassed() that applies one rule for both limits.

I set the path limit to 4095, because the 4096 limit counts the closing zero. A name past its limit is reported before a path past its limit. The comparisons are strictly greater-than, so exactly 255 name bytes or exactly 4095 path bytes still pass. The check's callers, longestReserved and longestBoardFile, need to switch to the new pair type. The error text also needs a case for the path. Tests should cover both boundaries, show that the index raises the path as well as the name, and show that Name wins when both limits are passed.